Creating a file through the file-handle layer empties whatever already stands under the name and writes through it, even when that is a link to a file elsewhere. The programs should only ever write files they themselves made, and should refuse a name that no longer stands for that file alone.

Today FileCreate hands FsOpen CREATE_ALWAYS with read-write access and no sharing. Whatever is at that name gets truncated and written, so a link or a file with other names makes us change something outside our folder. FileOpen passes OPEN_EXISTING and never checks whether the name still means the file we made earlier. Checking attributes first and then calling CREATE_ALWAYS would still leave a gap between the check and the open. So FileCreate will go through FsCreateNew instead. It removes the name first, creates the file only if the name is free, and verifies the result through the handle before any write. It can also hand back a FileIdentity. FileOpen takes an optional identity and then uses FsOpenMade, which fails with kNameInTheWay when the name has changed.

Both new parameters default to nullptr, so existing callers keep compiling. FileIdentity only needs a forward declaration in this header. FsOpen loses its disposition argument, so any remaining callers need a look. The record-file CreateNew and the staging code in the installer should pass the transaction's MadeIdentity. The retry messages should explain kNameInTheWay in their own words. A test should pin down several cases. Creating over a link leaves the link's target untouched. Reopening with an identity fails with kNameInTheWay after the file is swapped or gains a second name. A plain file still creates and opens as before.